The tray icon and message timer test suites have grown tests that mostly pin internal details rather than behaviour users rely on. These include the exact flags of the freshly built notify record, how often the taskbar button is toggled, the pixel-level result of turning a bitmap strip into an icon, and how a throwing timer event is reported. They make refactoring the tray code noisy. I want the suites trimmed to the behaviour that matters. The one useful fact among them, that all icons share one window but get distinct ids, should stay covered.

The tray window tests currently include a check that the taskbar button is only switched when its state changes, plus an ownerless icon case. A separate bitmap test paints a magenta strip with a blue block and inspects alpha values after BitmapToIcon. Elsewhere, a construction test asserts the whole NotifyIconData layout (uFlags, uCallbackMessage 0x800, default Enabled, ShowHint, Behavior and so on). A message timer test throws from the event and expects two message boxes with the text "tick failed.". All of these tie the suite to specifics that are likely to move as the code is reworked, so I plan to drop them.

Deleting the construction test outright would lose one assertion I do care about: every icon shares a single hidden window and gets its own id. Rather than keep the rest of that test for its sake, I will move those two expectations into DestructionTakesTheIconTheTimersAndTheWindowAway. That test already builds a second icon and reads its IconId before resetting it, so the check fits there naturally. It needs no new fixture.

Once the bitmap test is gone, the QImage and QPainter includes in the tray window test file have no users. Likewise, stdexcept in the timer tests is only needed by the exception test. I will drop all three so the includes match what the files use. The remaining tests still cover minimizing to the tray, startup visibility, the popup and its source, tip ampersands, and timer ticks. I should make sure nothing else in those files still relies on the removed headers and that the suites build and pass afterwards.